Converting a large folder, such as a lifetime archive with thousands of exercises, keeps every converted exercise in memory in full until the run ends, only to merge it into the folder's history. I want the run to hold much less per exercise. The history file and the overview page must come out exactly as today, including the case where the run converts the same exercise twice. The exercises should be read back only when the page is actually drawn.

Today the caller gathers the run as a vector of OverviewExercise and passes it to FolderHistory::write. That function merges it with the earlier entries through mergeHistory, writes the result with writeHistory, and reads the text back for the page. Each OverviewExercise carries many strings, optional numbers, zone seconds and a file list. Holding thousands of them until the end is wasteful when all the run finally needs is its line in the history text.

So I want FolderHistory to take exercises one at a time through an add method that stores each one as its history line, built by a new historyLine and trimmed with shrink_to_fit. writeHistory then takes those lines as an optional run and does the merge itself. It only has to unescape a line's key and its file columns; everything else is copied through as text. I could keep mergeHistory on structs, but that forces the full structs to live until the end, which is the very cost I'm removing, so mergeHistory goes away. write gets a forPage flag. Without it, write only writes the file when the history is known. With it, write writes the file the same way and also parses the text back for the page, returning the run alone when the file was left as it is.

The merge rules must not drift. Run entries whose key existed earlier take the place of the first earlier entry with that key, and all such run entries for one key sit there together. Other run entries follow in their order. A replaced entry keeps only its files that share a path with a new file except for the extension. The test should go through writeHistory and readHistory. It should include a second run entry for key "a" and check that the order becomes a, a, b, c, d. It should also check that the earlier FIT file stays with the first "a", that the copy keeps its own file, and that "c" loses its file that is no longer its own. The callers of write still need updating to use add and the flag.